Today every JPEG that goes through a plug-in arrives as BGR pixel rows. That holds even when the picture will only ever be scaled into movie frames and never drawn. The plug-in spends time converting YCbCr to BGR, and for a movie encoder that work is wasted and loses a little precision. Callers that only encode movies should be able to ask for a JPEG's own 4:2:0 planes and get them. Callers that draw should go on getting pixels exactly as now.

The pixel header currently holds only PixelBuffer, a drawable block with a PixelFormat and a RowOrder. It has nowhere to put a picture that is three YCbCr planes. I'm adding YuvPlanes next to it. It is move-only and owns one MallocBlock laid out exactly as the plug-in contract describes: Y first, then Cb, then Cr, top-down, with each plane padded to whole 16 x 16 blocks. The luma stride is the width rounded up to 16 and the chroma stride is half that. plane(i) and stride(i) are worked out from width and height, so the object stores nothing beyond the block and the two sizes. DecodedPicture, a variant of PixelBuffer and YuvPlanes, becomes the result type of the plug-in call that can return planes. The old PixelBuffer-returning overload stays and forwards with planes set to false, so current callers don't change. I keep planes out of PixelBuffer instead of adding a PixelFormat for them, because nothing should ever try to draw them.

adopt() has to refuse anything it can't index. That means a null block, a width or height that is not positive, anything above 0x10000, and a size smaller than lumaBytes() * 3 / 2. With those checks, every plane and row access stays inside the block. Odd sizes need care: chroma covers (width + 1) / 2 by (height + 1) / 2 samples, and the padding to 16 keeps that in bounds. Tests should cover adopt() rejecting a block one byte too short, accepting the exact size, and plane offsets and strides for an odd size like 17 x 9.